The dialog tests in the designer send keystrokes straight to a chosen widget through QTest. That skips how a real user's typing travels: keys reach whatever has focus in the active window. A test can type into a box the user could never type into, or pass although focus sits elsewhere. I want every keyboard step in these tests to go through one shared input path that behaves like real typing. Where a test types into a widget, it should first give that widget focus as a user would, so the tests show real keyboard behaviour.

Today the helpers in this file and its siblings call QTest::keyClick and QTest::keyClicks with an explicit target widget. `TypeAlias` double-clicks `eAlias`, then sends Ctrl+A, Delete and the new text. The case-table lambdas press Escape on the form or Return on `eAlias`. The refusal tests answer the message box with Return. QTest hands those events to the named object whatever the focus is. The read-only check in `ShowsTheSourceReadOnlyAndTheAliasSelected` types "zz" into `eObj` without ever focusing it. So the test only proves that `eObj` ignores events posted at it. It does not prove that a user who clicks into the box and types changes nothing.

I want all keyboard input in the widget tests to go through one small shared header, `gui_input.h`, with `gui::KeyClick` and `gui::KeyClicks` that mirror the QTest signatures. Keeping the signatures the same makes the switch mechanical. Each call site stays readable, and any change to how keys are delivered lands in one place instead of being patched test by test. How exactly the helpers route the events, probably through the focused widget of the active window, still needs settling in that header. It should not be spread across the tests. A local wrapper in each test file would be the obvious shortcut, but the link dialog, add-object dialog, select-list grid and control-page tests all need the same thing, so one header is right.

Delivery that respects focus has a cost. Tests that relied on the direct target must now give focus first. For `eObj` I add a mouse click before the typing, which is what a user does. The control-page `TypeIn` helper already calls `setFocus` but also gets a mouse click before Ctrl+A, so its edit is entered the way a user enters it. `TypeAlias` already double-clicks the alias box, and the link dialog's `TypeExpression` already clicks `eExpression`, so those keep their mouse step unchanged. `ChooseOperator` and `ChooseSchema` call `setFocus` on the combo box before Home and Down, which should stay enough.

The edge cases are the keys aimed at windows rather than edits. Escape goes to the whole form to cancel it, Return goes to `eAlias` to accept, and Return goes to the modal message box picked up by `WhenModal`. The new helper has to keep these working. Escape must still reach the dialog's reject handling, and Return in the alias box must still trigger the default OK button. Ctrl+A must still select all before Delete, otherwise `TypeAlias(f, "")` would leave stale text and the "no alias" case would fail.

While I am in these files I sort the includes, putting `stand_in_part.h`, `control_window.h` and `QContextMenuEvent` in order. I also let the formatter spread the one-line lambdas in the alias case table over several lines, now that their calls change anyway. The cases themselves stay the same: the statements, datasource indexes, expected accepted flags and resulting SQL are untouched.

The tests should pin down the same outcomes as before, now reached through real input. An alias typed and confirmed with OK or Return rewrites the statement. Cancel and Escape leave it alone. A refused alias keeps the dialog open and can be corrected. Blanks only are refused with a message. After a click into `eObj`, typing still leaves its text as "a".